The drawing of a saved model currently puts the load pictures of its first four load cases over the fitted system. That is more than the editor's own sheet shows. It should show only the first two, with an imperfection among them drawn like any other case.

The draw function fits the system into the main sheet's area, bounded by kLeft, kTop, kRight and kBottom at 1024 x 768. It then draws load pictures for up to kDrawnLoadCases cases, which is set to 4. The header comment talks of the first load cases "and imperfections" as if they were two separate groups. What is wanted is the first two cases in order, and an imperfection that falls among them counts as one of the two. So the fix is to set the constant to 2 and reword the header comment to match.

I keep the count in the constant rather than writing the number into the loop. That leaves one place to change. I still need to check how draw walks the cases. If imperfections are picked out or skipped somewhere else, an imperfection in the first two could be left out or drawn twice. A test should load a model whose second case is an imperfection and check that exactly two pictures are drawn. It should also check that a model with only one case draws just that one.